When the soundcard interface is receiving live and its sound server goes away, for example because PulseAudio or PipeWire restarts, the GUI's capture just goes silent and stays that way. Nothing tells the operator, and reception does not come back on its own when the server returns. The command-line tool already copes with this. The GUI should do the same: say once that the sound input delivers nothing, keep what has been received so far, keep trying until blocks arrive again, and then say once that reception goes on.

Today `startCapture` creates an `AudioCapture` whose callback feeds each block through the demodulator into the ring, and that is all it does. Nothing records when a block last arrived. `StationDevices::watchSerialDevice` returns false at once for the soundcard interface, so the receive-window tick never looks at capture at all. A dead sound server therefore just starves the ring silently.

My plan is for the audio callback to stamp a steady-clock millisecond value into an atomic. That needs an atomic because it is written on the capture's audio thread. On each receive-window tick, a new `watchCapture` compares that stamp against a two-second silence limit. On the first silent tick it reopens the capture. After that it reopens only once per silence interval, tracked by `m_lastReopenMs`, so it does not reopen on every tick. It returns Gone once, StillGone after that, and Back once when blocks resume. If there is no capture object it reports Running. I use `reopen()` rather than tearing down and rebuilding the `AudioCapture`, because the CLI now also calls `reopen()`. Rebuilding would also mean resetting the demodulator hookup. The ring and demodulator are left untouched, so what was received is kept. `startCapture` resets the stamp and the gone flag so that a fresh start is not taken for silence.

`m_capture` is now touched from the GUI tick and also from start and stop, which the header says run on the GUI and playback threads. So start, stop and watch each take a new mutex. `watchSerialDevice` turns Gone and Back into forced log lines and still returns false, and its header comment needs to say so. A test should pin down the sequence Running, Gone, StillGone, Back and the reopen pacing. That probably needs a fake capture or an injectable clock, which still needs a look.